On a low screen, such as 1366 x 768 at 150 % scaling, the chart window's side panel pushes the window taller than the screen. The panel holds the readouts, the summary and the curve choice, and the summary's rows add to its height. The bottom of the window ends up out of reach. The window should always fit on the screen, and the side panel's content should stay reachable when space is short.

Right now buildSide stacks the readouts, buildSummary and buildCurveChoice in a plain QWidget, with a stretch at the end, and returns it as is. The panel's minimum height is therefore the sum of its children. The summary's rows probably make that sum larger than the window can get on a short screen, so the layout forces the window past the screen edge. Shrinking the summary or dropping content would lose information. The better fix is to put the panel in a QScrollArea. Then it scrolls when space is short and looks unchanged when there is enough. I give it an object name so it can be styled or found. The area is widget-resizable, so the stretch still works, and it has no frame. The horizontal scroll bar is off.

For the width, I keep kSideWidth as the content width and add the vertical scroll bar's size hint, so the scroll bar never covers content. That makes the panel wider overall, so I reduce kSideWidth from 215 to 200 to make up for it. Anything else that uses kSideWidth on the side widget should probably be checked, since the panel's actual width is now kSideWidth plus the bar. A test should confirm that the window's minimum height no longer depends on how many summary rows there are, and that no horizontal scroll bar appears.